Today a computer turn keeps its reusable search job in a hidden per-thread slot. Its table then stays alive for the thread's whole life, and callers cannot see or control that. Callers should own the searcher they reuse, so the table's lifetime is explicit and bounded. This file's self-play game loop should move over to that.

Right now runComputerTurn keeps a thread_local SearchJob. Each thread sets its table up once, and it lives until the thread exits, however the caller is shaped. Match play, self-play, labelling, the book check and the bench each rely on that reuse without saying so. I am turning the free function into TurnSearcher::play. The SearchJob sits behind a unique_ptr member and is built lazily on the first play. Whoever holds the searcher decides how long the table lives and which turns share it.

In this file, playGame calls TurnSearcher().play with a temporary, one per move. So each turn gets a fresh job and loses the reuse the thread_local gave. To keep it, I would hoist one searcher above the move loop. That is probably fine here, because a new search ignores what the last one stored. The include moves from review_worker.h to review_batch.h. I still need to check that review_batch.h brings in the TurnSearcher declaration. A test should pin down that the same seed and routines still give an identical game history.